Case-blind lookups read whole folder listings, and nothing records how many are read. Because of that, tests cannot show that batch imports, exports and monster batches list each folder once instead of once per picture or worker. A thread-safe count of folder listings is wanted, readable across a run, so that tests can pin this down.

Today OtherSpellings opens the folder with opendir and reads every entry to find names that match ignoring case. It returns early when the folder cannot be opened. The lookups only get there when a name is not spelled as it exists, so an exact hit costs no listing. Nothing counts these reads. A regression where a worker or a picture lists the placements folder again would go unseen, apart from being slow.

I'll add a process-wide std::atomic<int64_t> counter, because export workers run in parallel. It gets two public functions: one reads it and one bumps it. The bump function is public because TFolderIndex, a separate unit, must count its own listing too. In OtherSpellings I bump only after opendir succeeds, so a missing folder counts nothing, and TFolderIndex should do the same. The header needs <cstdint>. Tests should check that an exact name costs 0 listings, and that a miss or another spelling costs 1. A folder index costs 1, or 0 when its folder is missing. The whole batches should count the same whatever the number of workers or monsters.